On the CCM result tab, the colour-error report is scaled down to fit its view, so its patch numbers, legend words and statistics lines shrink to a few pixels. They cannot be read at the window's default size. They should stay readable, at their places on the report, however the view is sized.

Today the window header keeps, per light of the last run, the corrected image and the error image (ccmErrorImages), and the worker's per-light result carries only light, matrix, gains, corrected and errorImage. The report's texts exist only as pixels burned into the error image. Scaling that image down to the label shrinks the text with it. To draw the texts again at a readable size over the picture, the GUI needs them as data. That means each text's string, the start of its baseline in report coordinates, and whether it is one of the statistics lines, since those are better gathered into one wrapped block than pinned to their spots. Just enlarging the view does not help at the default size, so carrying the texts is the way.

I add a small CcmReportText struct, a per-light ccmErrorTexts vector beside ccmErrorImages, and an errorTexts field on the worker's result. takeCcmLightResults then has to copy that field across in step with the images. The calibrator side probably needs to expose its texts so they can be converted. A test should check that all 24 numbers, the legend and one statistics block appear at a readable pixel size inside the view.